When the server or network keeps failing, each worker sleeps inside its run waiting out a retry delay. Workers sit idle, the scheduler blocks on a progress save, and repeated failures keep hammering the server. Failures should back off across the whole download, with tasks waiting in the list rather than on sleeping workers, and saves should not stall the scheduler.

Right now a run that brings nothing sets RetryTick, and the next worker that gets that task sleeps until the tick passes. That ties up a thread that could serve a ready range. schedulePass also calls saveTaskFile inline every tenth of progress, which blocks task hand-out for the length of the save. On top of that, it sleeps StopSettleMs when stopping. I am moving the retry wait into the task manager. requeueUnfinished reports a PassOutcomes count of advanced and failed passes, and getReadyTask skips tasks that are still waiting, so they stay in the list. In the header I add collectPasses and handOutTasks for the scheduler. They track m_failedStreak and m_handOutTick, which only the scheduler thread touches. Once the failures in a row reach m_threadCount, tasks go out one at a time behind a delay that doubles up to a cap. Any pass that advances clears the streak.

I use a worker-free approach for saving as well. startBackgroundSave runs the save on m_saver and refuses while m_saving is set. If the thread cannot start, it saves inline, so a save is never lost. joinBackgroundSave has to run before teardown, so the shutdown path needs a look. Tests need strictly increasing ticks so the delays can be pinned: several simultaneous failures below the pool size still allow full hand-out, the throttle starts exactly at the pool size, the delay stops growing at its cap, and one advance resets it.